Indexes now hold entries for newly inserted rows in memory before writing them to their pages. Schema changes that go through the relations code (creating a relationship, dropping an index, dropping a table) run against pages that may not yet contain those entries. They must see complete index pages so the file stays consistent.

Inserts into an index that was empty when rows began to arrive now go into an in-memory pending set instead of the index pages. That set is written out at Flush, on an update or delete touching the index, when memory grows too large, or on a schema change. CreateIndex already writes all held entries first. CreateRelation, DropIndex and DropTable in this file do not. They touch table definitions and, probably, index pages directly. Dropping an index or a table while entries are held could leave the held map keyed by a stale Table pointer, or pointing at freed pages. A relation may build or check an index from pages that are missing rows.

I call WriteAllHeld right after the read-only check in each of the three functions. Putting it before the other checks is simplest, and writing held entries is harmless even if the operation then throws. WriteAllHeld also clears the per-index state, so index positions that shift after a drop are recomputed. Tests should insert rows, then drop an index, drop a table, or create a relationship without flushing, and check that the file's indexes still list every row afterward.